Two ring operations go wrong when a ring runs through both halves of one edge. Asking for a loop on a lone edge's ring, which goes out along one half and back along the other, should be refused without a report, leaving no loop and no half with a parent loop. Also, on a loop with a slit to a dangling vertex, as a damaged file can give, putting a vertex on the slit with separateEdge and removing it again with uniteEdge must return the store exactly as it was. Today the dangling end is relinked wrongly.

SetLoop walks the ring from a start half h and gives each half the new loop, recording every change so restore() can undo it. It refuses when it meets a half whose mate already carries the loop, because one loop cannot hold both halves of an edge. The start half is not given the loop until the walk comes back to it. So on a lone edge's ring the walk meets the other half first, and its mate, h, still has no parent loop. The check passes and the loop is made over both halves of one edge. I will treat the start half as already on the loop: the refusal fires when the mate is h or when it already has the loop. That way the check lives where it already is and keeps its silent restore() path. I don't want a separate test before the walk, because the walk already finds the mate and can undo cleanly. The refusal should stay silent, as the current mate check is.

uniteEdge removes a vertex that joins two edges and relinks the neighbouring halves around the far vertex w with link(a, r) and link(s, b). That is right when w has other edges. When w is a dangling end, the half that would come around w is the removed edge's own half p3, so a equals p3. Linking a to r then wires in a half that is being removed, and the ring is broken. In that case the ring should turn at w from s straight into r. I will branch on a == p3 and link s to r alone, and leave the general two-link path as it is. The later setVertex on r and the repair of w's oneHalf when it pointed at p2 stay unchanged. I still need to check whether the loop's oneHalf can point at a removed half on the dangling side. The moved flags suggest that is already handled, but I want to confirm it.

On edge cases: the slit can be split from either side, so separateEdge is run with useLeft both false and true. Each run has to stay consistent, and the ring around l has to grow from six halves to eight. After uniteEdge, the store must match a copy taken beforehand. A lone edge with no loops must make no loop and leave getLNum at zero.

For the test, I build the lone edge and assert that makeLoop on its left half returns nullptr, that captureReports gives an empty string, that getLNum is 0, and that neither half has a parent loop. For the slit, I build a square of four vertices plus a centre vertex 5 and attach the slit edge at vertex 1 between in->getPrevHalf() and in. The loop is assigned by hand, walking every half and setting the loop's oneHalf, since SetLoop itself is not the subject there. Then, for each side, I copy the store, split, check consistency and that getLoopVertexNum is 8, unite, check consistency again, and compare with sameStore, streaming useLeft so a failure names the side.

While in the operator test file I will also wrap the few long table entries and EXPECT lines so they fit the formatter's line limit. The same wrapping applies to the long centroid and planarPolygon lines in the normals test. These are layout only and change no behaviour.

The existing refusal tests should still pass unchanged: loop on a half that already has one, the split and join refusals with sameStore, and JoinOrSplitThatCouldNotTakeALoopIsRefusedWhole with its "Set Loop Error." report from uniteLoop. That case probably goes through SetLoop, and the stricter mate check may now refuse earlier in some rings, so I need to confirm the reported code and text are still the same there.